When a procedure's inputs are so large or so small that an intermediate value leaves the range of doubles, users get a bare ZeroDivision or Overflow failure, "math domain error", or a silently wrong answer. They should instead get a clear message that the inputs are out of computable range.

Today check_procedure turns a Value error into a validation message. Any other error, or a result that is not a dict, becomes not handled. Anything else becomes the outputs plus a rerun's residual. So an Overflow or ZeroDivision caused by extreme inputs ends as not handled. An fsum of opposite infinities or a math domain error is shown as though it were the body's own message. A product that underflowed can still yield a finite answer that passes the residual check. The runtime can raise a range note, and I want check_procedure to consume it first. A successful run with the note set, or a failing run whose error counts as a range error, returns one shared range_message. I declare that constant in the header so tests can compare against it.

I only treat a math domain error as a range error when the note is set, because a domain error on ordinary values is probably genuine. Any other Value text stays the body's own message, even after an underflow. The rerun for the residual can raise the note again, so I clear it after that run. The header comment should describe the new precedence. Tests should cover each case, with and without an underflow in the first run.